The controller store test class has grown well past its purpose. It exercises the simulated controller's path containment, folder listing and waiting on the live clock. It also carries fault injection, transfer escapes and program scheduling on the simulated clock. That mix makes the file hard to read and hard to keep correct as the simulator changes. The class should cover only three things: what stays inside the controller root, how a folder is listed, and how a wait holds the thread. A short note at the top of the class should say so.

Right now tst_ControllerStore declares six test functions. Three fit a store-level test: resolveStaysInsideRoot with its data function, listingForm, and waitHoldsTheThreadOnLiveClock. The rest go further. escapingTransfersFail drives fetch and send through dot-dot, link and dangling-link paths. It checks that no local copy appears, that the file outside the root still reads "outside", and that nothing named "none" gets created. faultsFailAndKeepDestination flips each sim::Fault and the connected flag, then checks fetch, send and list results along with the bytes left on each side. programsRunOneAtATimeOnTheClock tests the run duration, the end handler, advance() and the Outside origin. Those are transfer, fault and program-lifecycle behaviours, not the store itself.

I want the class to say plainly what it owns, so I am cutting it back to those three concerns. I will add a one-line comment above the class naming them: what stays inside its root, how it lists a folder, how it waits. A reader should not need to read every slot body to learn the scope. This is the same trimming I am doing in the neighbouring suites. The reservation engine test drops programNamesFromController, the RTM core test drops localizedFileName, and the message box test drops boxNotWaitedFor. Each suite ends up holding only the behaviours its name promises.

One alternative is to keep these tests and move them into sections or helper classes inside the same test class. That leaves the class as broad as it is now, so I would rather remove them here. Before I do, I need to look at whether other tests cover the dropped behaviour. The behaviours are path-escape refusal on transfers, the fault flags, the disconnected case, and single-program scheduling. I should not assume they are covered; if a gap turns up, that coverage probably belongs with whatever owns transfers and program runs.

The mechanical side needs care because this is a Qt test. The slot declarations in the private slots section have to match the definitions exactly, since moc generates the test list from the declarations. I will remove the declarations and the definitions together, data functions included. Once faultsFailAndKeepDestination is gone, nothing in the file refers to Fault, so the using sim::Fault line goes too. using sim::Controller stays, because listingForm and the root tests still call Controller::instance().

Some leftovers need a check. The `outside` directory member was read by escapingTransfersFail, and I need to see whether resolveStaysInsideRoot or init still uses it. If nothing does, the member and its setup are dead and can go. init() may also reset fault flags, the connected state or the program end handler on the controller singleton. Those resets do no harm, but if they only existed for the removed tests I may simplify them later. I will leave init alone for now so the remaining tests keep the same starting state.

What the trimmed suite must still pin down is unchanged. resolveStaysInsideRoot must keep proving that resolved local paths start with the controller root followed by a slash. listingForm must keep its checks, including that listing a file path or a missing folder returns false. waitHoldsTheThreadOnLiveClock stays as it is. The file has to compile without the Fault alias, and the test runner should list exactly the four remaining functions, counting the data function, with no orphaned slot.